The emulated Win32 message queue hands out messages in the wrong order. It delivers posted backend messages before a pending quit message, and it should instead match Win32's ordering. Shell code that relies on real Windows behaviour, such as its message loop exiting promptly after quit is posted, should see the same order here.

Today the header comment says the queue returns the messages the backend posts first, then the quit message, then a timer tick when one is owed. It presents that order as Win32's. That puts quit behind everything the backend posted. The wanted order is quit first once it has been posted, then the backend's messages, then the timer tick. A timer message should come only when nothing else waits, so a tick never jumps ahead of posted work. The message retrieval code, wherever it builds the next message from `emulation`, probably has to check the quit flag before the posted list. I still need to look at that code to confirm where the order is decided.

I am changing the comment at the top of the file so it describes the new order. It should state the rule plainly, that a timer message comes only when nothing else waits, and not lean on "as Win32 orders them". A test should post a backend message, post quit, and owe a timer tick. It should then check that the messages arrive as quit, then the posted message, then the timer, and that no timer appears while the queue still holds something.